The video export tests rely on a shared temporary-directory helper for their scratch space, and it is not clear from the fixture when that directory is made, when it is cleared, or whether it starts empty. Several tests assert the exact set of files in it, for example that only the finished clip remains. I want each test to set up its own directory in a known, empty state before it runs and remove it afterwards. That keeps the checks for "nothing left behind" trustworthy and easy to follow.

Today the fixture holds a `testsupport::TempDir temp_` and a `const fs::path dir_` taken from `temp_.path()`, so the scratch directory is handled by the helper's construction and destruction. I would need to read that helper to say exactly when it creates or deletes anything. `SetUp` only saves PATH, and `TearDown` only restores it. The tests then list the directory through `files()` and expect exact contents, such as just "clip.mkv", or nothing under the name after a failed encode. Those assertions only hold if the directory really starts empty, and with the helper that guarantee is not visible in the fixture.

I will make `dir_` a plain, non-const `fs::path` and manage it in the fixture. `SetUp` builds it under `fs::temp_directory_path()` with a name that includes the process id. It calls `fs::remove_all` first, so anything left by an earlier crashed run with the same pid is cleared, and then `create_directories`. `TearDown` restores PATH as before and then removes the directory. Keeping both steps in `SetUp` and `TearDown` puts the whole lifetime in one place, next to the PATH handling. The fake `ffmpeg` under `dir_ / "bin"` is removed along with the rest, so the PATH override never points at a stale script.

Tests in one process run one after another and each gets a freshly wiped directory, so sharing a pid-based name is fine. I will check whether the fixture still uses anything else from the helper header. I will also rejoin two statements that were wrapped across lines: the ffprobe command string and the fake ffmpeg script write. The tests should still pass unchanged, in particular the exact file listing and the check that a failing or abandoned encoder leaves nothing under the output name.